The checker's random play only fires drawn events and looks for breaches. It never checks that the program can still finish, meaning that a good unit and a technician who goes on reach the final panel. A run can get stuck without being caught. The checker should test this after every play. The closing run's events and what they did should be reported alongside the main events so a failure can be read and replayed.

Right now Play draws a Setup and up to `count` events from `choices`, plays them, and returns an Outcome. The Outcome holds the events, one note per event saying what it did and what the program wrote, and an optional Breach. Nothing checks liveness, so a state from which the final panel can't be reached goes unnoticed. I want Play to finish with a fixed closing run in which a good unit and a technician who goes on drive the window toward the final panel. If that run doesn't get there, that is a breach.

I'm keeping the closing run's events in a separate `closing` vector rather than adding them to `events`. Replay takes `events` as input, so mixing them in would make a replay run the closing sequence twice, or treat it as drawn input. The closing entries get the same style of notes so reports read the same way. Replay probably has to run the closing run as well so breaches reproduce, and that needs a look. A test should pin down two things: a clean run reaches the final panel with `closing` filled in, and a broken state yields a breach that Replay reproduces.